Several end-to-end tests open the text form the same way. Each waits for the main window, clicks its mode caption and waits for the form to show, and each does it with its own copy of those steps. The copies have already drifted apart in which checks they make. I want one shared way to open the text form beside the main window, used by every test that needs it, so that the steps and checks stay consistent.

In this file, a local OpenTextForm() gets the main window and the text form, expects the main window to show, clicks the centre of main.Label1's widget, expects the form to be visible and shown, and returns it. Two caption and font box tests call it. Other test files repeat the same steps inline, with different mixes of ASSERT and EXPECT. Some skip the visibility check, and some skip waiting for the main window. The helper belongs in the e2e support code beside Click, WaitShown and ChooseMenu, declared under the program's own windows. The header can forward-declare tw::text::CDC2, and only the source needs the text/CDC2.h include.

Once the helper is shared, the local OpenTextForm goes away and both tests here call e2e::OpenTextFormBeside() with their bodies unchanged. The helper uses EXPECT rather than ASSERT because it returns a reference, and gtest's ASSERT only works in void functions. A failed open is therefore non-fatal. Callers that need to stop early, such as the stays-in-front test or the test that checks every control is shown, add their own ASSERT_TRUE(form.visible()) after the call. The test behaviour to keep is that the click on the caption still opens the form, and that each test's later steps are unchanged.